When a marker is chosen in the Marker List, the player seeks, but the timeline does not scroll to the playhead if it has moved out of view. A stopped player sends no further ticks, so the view stays stranded. The view should catch up with the playhead once it is free to move.

SetPlayheadTick moves the playhead and, if the tick falls outside the view, emits SetViewStart_ to turn the page. Choosing a marker in the list seeks while its selection calls ResyncViewStart, which holds the view still. An empty viewStartConnection appears to mean a hold is running, so the scroll request is probably dropped. When the hold's single-shot timer calls ConnectViewStart, nothing replays it. While playing, a later tick would fix the view, but a stopped player sends none.

I will store the last tick in playheadTick. When a scroll is requested while the connection is empty, I will set followAfterHold. When the timer fires, it reconnects, clears the flag with std::exchange, and calls SetPlayheadTick again with the stored tick. I prefer this over saving the requested view start, because it checks the latest tick against the view as it is now. A playhead that returns to view before the hold ends then moves nothing. The timer is still owned by the controller, so deleting the controller during a hold stays harmless. I need to add the two members to the header and update the doc comment there. A data-driven test should hold the view at 100, place the playhead at 9000 or 5000, and check two things: viewStart stays 100 during the hold, and after it ends viewStart becomes 360 or stays 100. A rig helper for clicking a marker row would let an integration test cover the real flow.